Downloading a realty project is not all-or-nothing: when the project's cost history cannot be kept, or the bureau refuses it, "下载成功！" is correctly withheld, but the project and its houses are still saved. A half-downloaded project should leave nothing behind. The download should also be checked with the same fault walk that already covers the other realty writes.

Today the project row in R_REALREG and its houses are written after the cost history, as the download goes on past it. A failure in the history step then leaves them stored, and the existing test even expects the R_REALREG row for XM0003 to remain. I want the whole download to commit or fail as one, so that test now has to expect zero rows in R_REALREG and R_REALREG_HOUSES. The production side of that probably lives in the download form and still needs a look.

To keep this from coming back, I am adding a ProjectDownload entry to the operations table. Like the others, it faults at TInvoiceCommonClass::saveRealtyCost and expects "下载成功！" on success. XM0001 is already in the fixture, so the setup deletes it from R_REALREG, R_REALREG_HOUSES and R_REALTYCOST to make it downloadable again. That needs a small run wrapper around exec. The action has to reach the protected downloadForm and tick helpers of RealBuyers, so I expose them through using-declarations, as detail and fill already are. It then ticks XM0001 and clicks btn_UnSelAll. That button's name is unclear, so I should confirm it is the control that starts the download. The walk should then show that an injected fault leaves none of the three tables touched and no success message.